The registration wizard and the virtual register each check a taxpayer number (ИНН) by their own rule, and the two rules differ. The checks should live in one shared place where both rules are available, so that neither caller's behaviour drifts silently.

Today this header declares TINNCheck and CheckINN(const QString&) for the wizard. Its rule takes 10, 11 or 12 digits and tests only the last digit. The virtual register needs a different rule: 10 digits with the 10th tested, or 12 digits with both the 11th and 12th tested. That logic probably lives apart from the wizard's, so the two can drift. Merging them into one rule would change one caller's results, for example an 11-digit number or a 12-digit number with a wrong 11th digit. So I keep both rules explicit behind a TINNRule parameter in the driver's untRNM.h, next to the registration number code. TINNCheck moves there too.

This header keeps its one-argument CheckINN as an inline wrapper that passes LastDigit, so wizard callers and IsValidINN don't change. The old out-of-line definition has to go, and the register's code should call the AllCheckDigits rule. Tests should pin the rows where the rules part. For example, "12345678a04" is NotNumber under LastDigit but Invalid under AllCheckDigits, because that rule rejects the length before it looks at any character.